The edit dialog copies an entry's fields into its members in two places: in the constructor, for prefilled values, and when looking up the selected entry. The two copies can drift apart. I want a single place that does the copying, with behaviour unchanged, so that future field changes stay consistent.

Right now CDlgEdit's constructor copies group, title, username, password, url and notes from `values` when it is given, and it seeds `repeat` from the password. LookUpSelected does the same seven assignments from `found`. The two blocks are identical. A new field, or a change to how `repeat` is seeded, would have to be made twice, and forgetting one would make prefilled and looked-up entries behave differently.

I'll add a private member that takes a const Entry reference and does those assignments, and I'll declare it in the header next to LookUpSelected. Both call sites will pass the dereferenced pointer or optional. I'm keeping `prefilled = true` in the constructor and not in the helper, because it only applies to that path. The `noSuchEntry` early return in LookUpSelected stays before the call. A plain private helper is enough here, since no other class needs it. I'm not adding a new test. The existing edit-dialog tests should still pass. Worth pinning down: both paths fill `repeat` with the password.